The program can already be started with capture files, a channel, a "Go to" target and a grab of the window to a picture, which is how the README screenshots are made. The one thing it cannot do from the command line is turn on View → "Align by time", so there is no way to script a screenshot of the aligned view. Users should be able to pass --align at start and get the same state as choosing that menu item. That should work with or without --grab.

Today ReadCommandLine builds a QCommandLineParser with grab, channel, goTo, listen, grabAfter and grabSize, and packs the results into WindowOptions. main then creates the window, remembers or resizes its geometry, and shows it. The afterRun lambda takes care of channel selection, "Go to" and the grab. Nothing in this path touches the View menu's "Align by time", so any picture the program takes shows the unaligned layout.

I'm adding a plain boolean flag, since the menu item is a toggle and needs no value. WindowOptions gets a bool align that defaults to false, and the aggregate initializer in ReadCommandLine gains parser.isSet(align) at the end. The field order has to match the initializer, so align goes last after grabSize. The help text names the menu path so users can connect the two.

In main I call window.SetAlignByTime(true) before window.show(), not inside afterRun. That way the first frame and any grab already use the aligned layout, and because the setting doesn't depend on decoded data, it doesn't need to wait for decoding. I still need to check that the window has a SetAlignByTime member that also keeps the menu action's checked state in sync, and add it if it doesn't. The header comment listing the options should mention --align too. A test should confirm three things: with --align the menu action is checked and the view is aligned, without it the default stays off, and --align combined with --grab produces an aligned picture.